GetFileAttributesA reports a FIFO, a socket or a device node as FILE_ATTRIBUTE_NORMAL, so callers cannot tell it from an ordinary file and may try to read it as one. Anything that is neither a folder nor a regular file should be reported as a device, as Windows does, so that callers skip or handle it properly.

Today GetFileAttributesA stats the host path and starts from FILE_ATTRIBUTE_READONLY when the owner lacks write permission. It adds FILE_ATTRIBUTE_DIRECTORY for S_ISDIR and FILE_ATTRIBUTE_COMPRESSED only for a regular file that is marked or compressed on disk. If nothing was set it falls back to FILE_ATTRIBUTE_NORMAL. So a writable FIFO, socket or block or character device comes back NORMAL, which is the same answer a plain file gets.

I'll define FILE_ATTRIBUTE_DEVICE with the Windows value 0x40 in the header and update the doc comment. In the function I'll add a branch for anything that is not S_ISREG and not a directory, so the compression probe only runs for regular files, as it does now. The readonly bit still combines with the new flag. Separately, the other file has HostPath and ErrorOf pulled out of its anonymous namespace and includes a HostPath header, so that code is probably needed elsewhere; that header needs a look.

Tests should cover these cases:
- A mkfifo'd path reports DEVICE and not NORMAL.
- A read-only FIFO reports READONLY together with DEVICE.
- Regular files and directories are unchanged.